When a stream cannot deliver audio, the stream buffer has no way to report it. An HTTP error page is written to the recording as if it were sound. A closed port, a stream that ends, or a peer that sends headers and then goes silent (or sends header lines without end) leaves the player waiting with no explanation. I want every request that cannot deliver to be reported exactly once, with a readable reason and whether any audio was recorded. Error bodies must not be recorded. Memory must stay bounded against endless headers. A request that was stopped, replaced or destroyed must report nothing. This lets the player show the channel as failed instead of playing silence.

Today StreamBuffer records whatever the peer sends. The existing test anErrorResponseIsRecordedLikeAnyOther states this outright: a 404 with a 13-byte HTML body produces a file whose contents are "<h1>gone</h1>", and bytesWritten reaches 13 as if it were audio. The buffer never tells its owner that something went wrong. Every case where no usable audio arrives therefore looks the same to the player: nothing is wrong, there is just nothing to hear. The player and the desktop integrations need a failure they can act on.

I plan to give the buffer one failure callback. It carries a reason string and a flag that says whether some audio had already been recorded. The flag matters because when audio did arrive, the recording can play on to its end before the failure needs to show. When nothing arrived, the failure is immediate. Two limits drive the silent cases: firstDataDeadline, for getting the first audio after the request starts, and stallTimeout, for a gap once data has been flowing. I am not relying on the network layer's transfer time-out. That time-out restarts on every byte, so a peer that streams header lines for ever never trips it. The deadline for first audio has to be a timer of the buffer's own that only real body data satisfies.

The reasons should read naturally and stay distinct. A closed port should mention "refused" and an error status should name the code, such as "404". A stream that closes after data should say "ended". Headers followed by silence, and endless header lines, should both say "no audio data". A stall after some audio should say "no data for" the configured interval. An error status must not put its body into the file.

The "once" rule has sharp edges. A refused connection can produce an error signal and a finished signal, and a deadline timer can fire alongside a network error. Only the first may be reported, so each request needs a guard that closes after the first report. Stopping, starting a new request over an old one, and destroying the buffer while a failure is in flight must all silence the old request. Late signals from an aborted reply have to be recognised as belonging to a request that no longer counts. Endless headers also raise a memory concern: Qt's header parser accumulates them, so the deadline has to abort the reply and not just flag it.

Testing needs a server that can misbehave in controlled ways, which FakeHttpServer with its canned replies cannot do. A loopback HTTP server whose handler receives a connection it can write to and sleep on, with a helper to send a plain response, covers every case but the closed port. I will replace the old test with a table-driven one. Each case sets both limits to 1s, checks that the first reason contains the expected word, checks the recorded flag, checks the file holds no "gone", then waits briefly and asserts that exactly one report arrived. A separate test reads VmRSS from /proc/self/status and checks that growth stays under 256 MiB while headers pour in against a 3s deadline. A third test checks that stop, replace and destroy yield exactly the one report for the live request.

Other parts change with this. The AudioPlayer uses the failure to enter a failed state: not playing, rate 0, now-playing stopped, the buffer poller stopped, one "cannot be played" console line. The panel shows the failure and restarts the channel on the next click. Those tests also use the loopback server for a live trickling stream.